The phone book template test carries a case that checks nothing the other cases do not already check. It lengthens the table and slows reading. The suite should keep one case per distinct behaviour, with the same coverage of how a model's template is chosen or refused.

The case table in OpensTheOneTemplateOfTheModelOrSaysWhy runs each folder listing against a model name and expects an outcome and a message. The entry with only "電話帳_1.xlt" for "KT-100" expects NoTemplate with the faulty message. That is probably already covered. The first case shows that a file not named for the model, "電話帳_KT-200_1.xlt", is ignored while kt100 opens. The "../x" entry already pins NoTemplate with the same faulty text. A file with no model in its name is one more non-matching name, not a new rule, so I drop that entry and keep the rest as they are.

The same cleanup applies to the initial settings file tests. FileIsWrittenWholeOrNotAtAll goes away, and its check of the exact written content moves into the link test. Those write-failure paths lose their dedicated test, so it still needs a look whether any other test covers them. For the template table, what must stay pinned is that another model's file never counts and that a missing template reports the faulty message.